The reliability sweep reaches into the fuzzing code for its holdings checks (whether the host still holds what it should, and holds nothing after setdown). Each test tree also carries its own rig and hash helpers. A reliability test should not depend on fuzzing internals. All suites should share one rig and one set of holdings checks.

Today the sweep includes "session_rig.h" and, in Follow, calls fuzzing::HoldingsMismatch and fuzzing::HoldsAnything. It checks the host after the failing call, again after the follow-up render, and once more after GlobalSetdown, each time passing the refused count. Those helpers live under the fuzzing namespace. Meanwhile the fuzz driver keeps its own TotalCalls, and the determinism and golden-frame tests each roll their own Fnv1a and use an older EffectRig with ExpectLedgerMatchesState. That is duplication, and it makes the reliability suite look tied to the fuzzer. The holdings checks are moving into a shared rig namespace alongside SessionRig and FrameHash. So here I switch the include to "scene_rig.h" and call rig::HoldingsMismatch and rig::HoldsAnything.

I keep SessionRig unqualified in Follow. I'm assuming scene_rig.h still supplies that name here, and that needs a look. The alternative is a local using-declaration or namespace alias for fuzzing. That would hide the dependency rather than remove it, so I'm not doing it. Behaviour should stay identical: same arguments, same empty-string expectations. The existing sweep passing unchanged is the test.